The disk image reader lets a caller list a track's sector headers, but it never says where each sector's data lies in the file, and it offers no way to read raw file bytes at a chosen position. Tools that want to dump or check sector contents end up re-deriving offsets themselves. Several format facts (media type codes, the 160-entry short track table, density and deleted-data marks, the largest size code) also live as loose literals or private constants in other files. I want a track listed with data positions, compact for tracks of many identical sectors, a raw read, a matching pass over all tracks, and these format constants defined in one place.

Today walkTrack already hands its visit the header, the data position and a `like` count of identical headers in a row, but the public listings throw the position away: listSectorHeaders copies only headers, and listSectorHeadersOfEachTrack fills `perTrack` slots per track with repeated headers. So a caller knows what sectors a track has but not where their bytes start. There is also no public way to read file bytes at a position. The readAt used internally is what I want to expose.

I'll list a track as runs rather than one entry per sector. A track can announce up to kMaxWalkHeaders (65535) headers, often all alike, and one entry per sector would force huge buffers. A run holds the shared 16-byte header, the first sector's data position and a count. Since each next header sits right behind the previous data, the i-th sector's data is at dataPosition plus i times (16 + dataSize), so stride and dataOf can be derived instead of stored. The listing will fill as many runs as dest takes and return how many; because every run covers at least one header, a 65535-header walk never yields more runs than that.

The subtle part is merging. The walk may deliver one row of like headers in several pieces, so when a new piece arrives I check that its header bytes equal the last run's and that its data position equals last.dataOf(last.count); only then do I extend the count. Otherwise I start a new run, or stop the walk if dest is full. Note that merging happens before the full check, so a final run keeps growing even when dest has no room for another. An empty dest returns 0 without walking. The raw read returns 0 for an empty dest and otherwise whatever readAt delivers, fewer bytes where the file ends.

For the pass, listSectorHeadersOfEachTrack builds one walker per track and calls walkTogether with its own visit. I'll lift that setup into a templated walkTracksTogether taking the visit, keep listSectorHeadersOfEachTrack on top of it, and add a pass that walks every track whole for the run listing. Since runs and the raw read are served from the window, the file-level comment saying sector data is read afresh for every operation is no longer accurate. Within one selection an operation may be served bytes read earlier, and only a new selection drops the window. I'll restate the comment that way.

On constants, I'll move the largest size code (23) into SectorHeader with the explanation, and make DiskImage::kMaxRunSizeCode an alias for it. I'll add SectorHeader constants for single density (0x40) and the deleted mark (0x10), and give ImageHeader the media codes, the short table length 160 and its end 0x2A0. A static_assert will tie the short table's end to 0x20 plus 4 times 160. The header comments should document the media codes and the short-table layout, where entries 160 to 163 are really the first sector header. Other files that kept their own copies or literals need to switch to these, including the analysis code and the media-name switch, and I should still look for any others.

Tests should pin down these cases. A row of identical sectors handed over in pieces comes out as one run. Sectors with equal headers but non-adjacent data stay separate runs. dataOf matches the positions the walk reports. A full dest stops listing while the last run can still absorb like headers. The raw read comes back short at end of file. Running the all-tracks pass first changes no listing result.